The letter windows (account sets, set editor, company picker, register, letter editor, search, print) open as independent globals that any code can launch directly. Each one reads the global current session. Letters should be reachable only through the account-set window, which opens the others in turn. Those windows should use the session they were handed, so the letter workflow has one entry point and no hidden global state.

Today FrmClass declares seven letter launchers: ShowRefItem, ShowAddRefItem, ShowCorpInfo, ShowReferral, ShowAddEditRef, ShowFind and ShowPrint. Each calls launch() on a global pointer such as FrmReferral. The windows then read CurrentSession(), and TFrmReferral calls back into FrmClass::ShowAddEditRef. That cross-dependency lets anything open the letter editor without an open register behind it. I want FrmClass to expose only ShowRefItem(Session &), opened modally, so the window chain lives with the letters. TFrmReferral takes the session in its constructor. It opens the editor through LetterWindows with its own RefList(), and passes m_session to CheckPurview. The global FrmReferral pointer goes away.

The readability test needs changes too. Its launcher table loses the child entries. Those become steps run inside the parent dialog through that dialog's own commands. everyLauncherIsWalked must also scan the new LetterWindows header, so every remaining launcher is still pinned to a walk. Other callers of the removed FrmClass functions probably still need a look.